When the game is finished, the trace line written for that frame shows the game-over stage as already cleared rather than the finished stage. This happens because the same frame that finishes the game also leaves it. A trace of a finished run should show in its last game frame that the game was finished, so runs can be checked against it.

Today endFrame prints world.gameOver.stage straight into the trace line, next to the camera and movie fields. The frame on which the game is finished also leaves the game at once and clears the stage. By the time endFrame runs, the value is gone, and the trace shows no sign that the game was ever finished. I can't read the finishing out of World after the fact, so whatever code finishes the game has to tell the session. That is the job of a gameFinished() call that sets a flag. endFrame then writes World::StageFinished in place of the stage when the flag is set. It clears the flag after the trace write and outside the trace branch, so the flag is reset even when no trace is open. That way it never leaks into a later frame.

The other option is to stop the finish path from clearing the stage on that frame. That changes game behaviour just to suit a log, so I leave World alone. The place where the game is finished still needs to call gameFinished(), and I have to confirm that call comes before endFrame within the same frame. A test should pin down three things: the finishing frame's trace line carries the finished stage, the next line goes back to the real stage, and runs without a finish are unchanged.